The test fixture that drives the app's window leaves POSIX shared-memory objects, "HMShared" and "ShareHMMemDataMutex", behind in /dev/shm after each run. The window publishes under these machine-wide names, and its lock object is meant to outlive it. Tests should clean up only the objects they themselves created, and must not disturb a real monitor that may be running on the same machine.

Right now SetUp switches into a scratch directory and resets AppSettings. TearDown restores the working directory and removes that directory, and nothing else. The window publishes its shared segment and lock under fixed names in /dev/shm, and the lock deliberately persists, so every run leaves stale objects on the machine. I can't just unlink both names in TearDown, because a monitor that was already running owns them. So in SetUp I record which of the two names don't exist yet, in a vector on the fixture. Only those are candidates for removal.

A monitor could also start while the test runs, after SetUp has looked. To cover that, TearDown opens ShareHMMemDataMutex and tries a non-blocking exclusive flock. If that fails, someone holds the lock, so I close the descriptor and leave everything alone. If the lock can't be opened at all, there is nobody to protect, and I unlink anyway. I also return early when nothing was newly created. This needs fcntl.h, sys/file.h and unistd.h. The check relies on the monitor holding an flock on that object, which I should confirm in the window code. A test should run a scenario on a clean /dev/shm and then assert that both names are gone. It should also check that objects which existed beforehand survive.